When "book.txt" is not UTF-16 text, for example when another editor has saved it as UTF-8, the reader shows a page of garbage or quietly drops a first character that it takes for a byte-order mark. It should instead show a clear one-line message in the book's place that says what format the file must be in.

The reader should also cope with damaged files next to a good book: a saved scroll position that makes no sense, a cover picture cut off halfway, and a huge translation file whose single record never ends. In all three cases it should still open the book at its top. The broken picture's place should stay blank, not become a black block, and starting up must not stall. End-to-end coverage is wanted for both cases.

The loader's own tests already show the old behaviour. A file without a mark has its first character taken for one, a big-endian file is read with its bytes swapped, and a single stray byte becomes an empty line. Those expectations are changing in the unit tests. The book loader now gets a second message besides the missing-book one: "Error - the file book.txt is not Unicode text. It must be saved as UTF-16 (little-endian) text that begins with its byte-order mark." The end-to-end page tests still need to pin down what the user actually sees in both program variants.

For the foreign-format case I write a book that starts with the UTF-8 mark EF BB BF, clear the settings, and start the reader. The title must equal the exact message. The screenshot must hold one or two text bands, since the message is laid out as a one-line book. The first band must start more than 30 pixels right of kLeftMargin. I compare against the literal text rather than a shared constant, so that a change to the wording is noticed. Saved() must stay 0, just as it does in the missing-book test above.

The second test combines three hostile inputs, because each one could push the reader off the top of the book. The first is a scroll key of "-2147483648", the lowest 32-bit value, which no reader ever writes. The second is kFirstPicture cut to half its sample size. The third is a translation file with a valid UTF-16 mark and the header "99999 0 1", followed by 16 MB of 'x' bytes and no LF. Read as units, that is U+7878 over and over with no line end. I build it by hand, interleaving NULs for the header and then appending raw bytes, so the file really is a single endless record.

The expectations are these. Saved() stays 0, the title is the first line of the book, the vertical scroll bar's pos is 0, and there are at least 20 bands. The first band's top must lie between 30 and 70 pixels, which is about two line heights down, where the first row of the book sits. The translation-loading tests in another file cover speed with an explicit time bound. Here the reader only has to start and show the page, so I add no timing of my own.

Checking that the picture's place is empty needs a small helper. LongestBlankRun scans every row of the screenshot and keeps the longest stretch in which every pixel matches the window background, using GetSysColor(COLOR_WINDOW). A black block, or any partial decode of the picture, would break that stretch. The picture stands after a line above Chapter Six, and the text leaves 650 pixels of room for it. So I jump to the sixth chapter through IDM_CHAPTER_FIRST + 5 and then press Page Up up to 60 times, stopping as soon as a run of 600 rows or more appears. Requiring 600 rather than 650 leaves some slack for where the page boundaries happen to fall. Searching upward avoids relying on exact page offsets, which can differ between the two variants.

Some edge cases stay out of this test on purpose. I don't check what the message looks like when no settings exist beyond removing them first, and I don't try other foreign encodings end to end. The unit tests already go through UTF-8, 8-bit text and big-endian files for translations, and several malformed book byte patterns for the loader. The fixture helpers I use (AddSamples, ReadWholeFile, SampleDir, FirstLine, settings::Write) are probably already there for the earlier page tests, but that is worth confirming. Both tests sit inside the Page suite, so E2E_FOR_BOTH_VARIANTS runs them for each build.